Today the program handles a synced data folder by merging conflict copies of books at each scan, and the user is never told what other computers, or edits made outside the program, changed in their books. After a scan, the user should be told once, in a single message, what changed elsewhere. The backup dialog also needs to work with the books the program currently has loaded.

Right now ScanBookList starts by calling MergeConflictCopies, then collects the start errors and whatever Books_.ScanBooks() reports, refreshes the list views and runs Timer1Timer. With the change logs, reconciling what other computers wrote happens inside the book manager's scan, so the separate merge step at the front has to go. What the scan learns should reach the user. The scan's errors still go through Report, but notes about changes made elsewhere are information, not errors. I'll fetch them from Books_.TakeNotes(), join them with blank lines and show them once with ShowInformation. This happens after the views are refreshed and before any errors are reported. The "take" semantics should clear the notes, so a later scan does not repeat them.

The backup dialog is created lazily, so I'll set FormBackup->Books to &Books_ before every exec. That way it always has the live manager, which it probably needs now to restore or inspect the logs. A test should check that notes are shown once and are empty on the next take, and that errors and notes stay separate.